The GUI test for the classic sales screen has two gaps. It checks that a tapped article button shows its tap badge only after several other checks. Since the badge disappears shortly after the tap, that order makes the check fragile. It also never checks that the product search hides its scan action on a machine without a camera scanner. Both behaviours should be pinned down reliably.

Right now the test clicks the AGUA button and then compares the keypad quantity and price, the ticket lines, the panel total and the ticketTotal label. Only after all that does it look at the tapBadge on the button. The badge is meant to go away 650 ms after the tap, so the check belongs right after clickItem, with a short note on that timing. Then the assertion is about the moment of the tap and not about how long the later comparisons happen to take. Waiting with a QTRY would not help, because the badge only appears and then goes away.

For the search, I add a check that scanButton is not visible once the popup is open, before the text is typed. This relies on the button staying in the item tree while hidden. If it is missing, test::findItem probably returns null and the test crashes. The popup's own test now passes scanAvailable true when it expects scanning, so the default is probably off, and that is what this test should hold. Separately, the end-to-end and bench waits on refreshed or drained should report a timeout instead of going on silently.